The region-kinds test checks every kind's option frame, but only lightly. It confirms that MakeFrame returns something, that the frame has a name, and that ShowRegion can be called with a region and then with null without crashing. A kind could hand back another kind's frame, or a frame that ignores the region it is given, and the test would still pass. I want the test to confirm that each kind builds its own frame class. It should also confirm that the frame really holds the region after it is shown and holds nothing after it is cleared.

For each registered kind, the test currently builds the frame through the shown entry's MakeFrame. It asserts the frame is non-null and that FrameName is not empty. It then calls SetColors and ShowRegion, first with the region and then with nullptr, and checks nothing after those calls. This leaves two things unpinned: whether the frame matches the kind, and whether it keeps the region. A wrong entry in the kind table would go unnoticed, and so would a ShowRegion that does nothing.

To fix this I want a small table in the anonymous namespace mapping each type code to the class name of its frame and to a way of reading back the region that frame shows. The codes are rtText, rtPicture, rtClock, rtWatch, rtFlashText, rtTiming and rtTempreture. The frame headers have to be included. The frames do not all expose their region the same way: some have RegionInfo(), others Region(). One function template can handle both. It does a qobject_cast to the expected frame type, returns null if the cast fails, and otherwise uses `if constexpr` with a requires-expression to call whichever accessor exists. That is C++20, which the project presumably builds with. The alternative is a hand-written lambda per frame, which is longer and easier to get wrong. A virtual accessor on the frames would also work, but that means changing production classes just for a test. The pointers get compared as `const void*`, because only identity matters here.

There are some edge cases. A kind with no row in the table should fail loudly, with "no frame expected for this kind", not be skipped silently. That way a new kind forces someone to add a row. The class-name check compares `metaObject()->className()` exactly, so each frame class needs Q_OBJECT. I should check that all seven have it, because otherwise qobject_cast fails and className reports the base class. A failed cast makes the accessor return null, so the equality check after showing still catches a mismatch. The scoped kind from the earlier part of this test also needs a look: if it carries a type code outside the table, the new assert will trip on it.

The test should pin down four things: the exact frame class for each kind, a non-empty frame name, the shown region being the very pointer that was passed in, and null after ShowRegion(nullptr). Nothing outside the test has to change, unless some frame turns out to lack both accessors or Q_OBJECT.